A ball that ends up more than halfway through a two-sided wall is pushed back to the side it came from. That is right when it tunnelled in one step or was nudged by hand, but wrong when it is placed by hand from far away, say several units off on the other side. Such a ball came through no wall and should stay on the side it was put, pushed out of the wall there. Otherwise moving a ball by hand can drag it through a wall it never touched.

The wall handling keeps the ball on the side it came from whenever it is found more than halfway into a two-sided wall, whether that wall is a single two-sided face or the twin faces with edge flags 14. It judges "came from" by where the ball was before. That is what the existing test pins down for tunnelling and small hand moves. A teleport from far away goes through the same path, so the ball is probably sent back to a side it was never near. The cause is that nothing limits how far back the remembered side can count.

The rule I want is that the remembered side only applies when the ball moved no further than its own size. A longer jump by hand means it did not pass through the wall, so the plain contact test decides and pushes it out on the side it now leans from. Dropping the side memory for every hand placement would be simpler, but it would break the existing case of a small hand nudge just past the middle, which still has to go back. Tying the rule to the ball's size keeps both cases.

The header comment needs the qualifier "from no further than its size". The new test loops over both sides. It builds the twin-faced wall and starts the ball 5 units off, then takes one step. It then places the ball 0.8 radius past the wall on the far side and runs half a second. The ball must end up on the side where it was placed, between 0.8 radius minus a small slack and the radius plus 0.02.